The accessory lighting page cannot reach a USB accessory by itself. Someone outside has to feed it the device list, a command port and the reported state, and has to handle reconnecting. The page should instead find, connect to and talk to the accessory on its own, so that the wiring is not spread across callers.

Today CVemraDlg keeps awaitingState, selectedEntry and listedEntries itself. It sends through an optional AccessoryCommandPort pointer, and the sends are skipped when that pointer is null. It waits for TakeAccessoryState to be pushed in by whoever holds the link, and SetAccessoryEntries fills the list from outside. I am moving all of that into an AccessoryConnection that the dialog owns. The dialog is built with a HidSystem pointer (null means no accessory is ever found) and a Clock. In SetLightingTransport the awaiting flag now goes through connection->SetAwaitingState. The selectedEntry reset goes away because the connection tracks the selection. ImportCardLightingState clears the flag the same way. TakeAccessoryState disappears, probably because the connection now delivers the reported state, with OnTimer pacing the request.

Other parts change as well. The constructor moves out of the page-building file, and OnInitDialog builds the device list before FillAccessoryList. The Send calls go to the connection without the null check. OnSelectionChanged, OnDestroy and OnTimer need new bodies. Tests should drive a simulated accessory with a fake clock. They should pin that controls stay inert while awaiting, that the state request is paced by the clock, and that unplugging calls the removed handler.